The self check can now ask how far a motion may progress before two of the robot's bodies could touch. That bound rests on the distance between each pair, divided by how fast the pair can close. FCL measures a mesh by its triangles, so a body lying wholly inside a link's mesh reads as clear of it, and the bound overstates the safe progress. For a link whose geometry is a mesh, the distance has to be measured against something that holds the whole mesh. Repeated checks should allocate nothing new for it.

Today placeObjects copies each link object into storage.links_ once, when the links are first built. After that it only moves those copies to each state and then appends the attached objects to objects_. Every distance therefore goes to the link's own geometry, and for a BVH mesh that is a surface, not a solid. The new progress bound divides distance by closing rate, so a near-zero or misleading distance from a body inside a mesh is not acceptable. I want the bound to stay conservative.

I'll build, at the same moment links_ is built, one fcl::Boxd for each link object whose geometry is OT_BVH. The box is sized from aabb_local, and its centre in the mesh's frame is kept alongside it. Building them there, into mesh_boxes_, means later checks reuse them without allocating. I'll place a box only when it is asked for. The accessor on PlacedObjects sets the box's transform to the mesh's transform times a translation to the centre, then calls computeAABB. For any index without a mesh box it returns the ordinary object from objects_. A linear scan over mesh_boxes_ is fine, since there are few meshes. The accessor assumes that the indices of objects_ and links_ coincide for link objects. Probably that holds because the links are pushed first, but I need to confirm it.

One edge case is a mesh with no vertices. Its local box is inverted, so I skip any mesh where min_ is not componentwise at most max_, and that link falls back to its own object. Tests should cover three things: a body enclosed by a link mesh gives a non-positive progress, a vertex-free mesh neither crashes nor gets a box, and a repeated check does not grow the storage.